The player window always shows two lines saying it needs a sound output and a General MIDI SoundFont to play Midi files, and telling the user to see the desktop's sound settings. These lines show even when sound is working, which is noise and can make users think something is wrong. The lines should appear only while nothing can sound. They should go away on their own once an output becomes available, for example when a device is plugged in or the sound server restarts, and come back if the output disappears while the player is open.

Right now the PlayerWindow constructor builds the two hint labels as local QLabel pointers. It sets them to plain text and centred alignment and adds them to the layout unconditionally, so nothing can change them afterwards. The audio engine already answers the real question through audio_engine().can_sound(), which MediaDevice::Command also checks before waiting out the rest of a piece. The fix is to keep the labels as members, hint1_ and hint2_, and set their visibility from that answer.

Checking can_sound() only once in the constructor is not enough, because the output can come and go while the dialog is open. I'm not aware of a signal from the engine that announces the change, so I'll poll instead. A QTimer member, sound_check_, fires every 1000 ms and calls a private show_sound_hint(), which shows both labels when can_sound() is false and hides them otherwise. Polling once a second is cheap. The timer is a member, so it stops and is destroyed with the window, and no separate teardown is needed. I also call show_sound_hint() right after open_song() issues its Open/play commands, so the hint reflects the state just after a song starts instead of lagging up to a second. The constructor calls it once before starting the timer, so the first paint is already correct. The header needs QTimer and the new members.

For testing, I'll expose the first label through a sound_hint() accessor. The test builds a player under the UI fixture, where the engine never starts. It checks that the hint is visible and that its text is the exact requirement sentence. It then swaps in an offline AudioEngine, starts it and waits until it is ready. The hint should disappear within a few seconds, and it should stay hidden after open_song() succeeds.